Column-base pattern numbers (1–11) are tested by raw ranges and magic values scattered through the calculation and report code, such as `ColumnType >= 1 && ColumnType <= 4` or `== 11`. Each file restates which numbers mean an H section, a box, a round pipe or a diagonal box. That makes mistakes easy and the intent hard to read. The classification should be defined once and shared by every file, with no change to behaviour.

In the case heading file, `ColumnLineText` picks the column description by raw ranges: 1–4 gets "柱 Ｈ-", 10 gets "柱 ○-", and 5–9 or 11 gets "柱 □-". `SteelGradeText` appends the ◇-orientation note when the type is 11. The geometry reader, plastic-moduli, anchor-bolt and input-block code repeat the same numbers. Only the layout header has small predicates, `IsHSection`, `IsRoundColumn` and `IsDiagonalBox`, and it is a UI-facing file that calculation code should not depend on. So I am moving these family predicates into a state-level header, `prg/state/column_base_pattern.h`, and adding the ones the calculation needs: box sections 5–9, known pattern 1–11, bolts on faces, eight bolts, and no ribs. Then every file includes that header and drops its literals.

Box and diagonal box must stay distinct predicates. The plastic-moduli code treats 5–9 as a box and gives pattern 11 no modulus. The heading code needs both under the □ label, so there I use `IsBoxSection || IsDiagonalBox`. The definitions have to match the old ranges exactly. A test should pin each pattern 0–12 against each predicate and check that `ColumnLineText` output is unchanged for patterns 1, 5, 10, 11 and an out-of-range value, which should leave the text empty when r is 0.